The backup reader sources do not follow the project's formatting conventions. Several statements run past the line-length limit, while others are wrapped even though they would fit on one line. Some function bodies put the opening brace on its own line, and the notification-name tables are not aligned. Bring these files into line with the style so that later diffs stay focused on real changes.

In the note reader, two statements break the column limit in opposite directions. The EndNotification constructor call in read splits its last two arguments across two lines, though they fit on one. The postNotificationName call inside the row lambda is a single line that runs past the limit. The contact and message readers have the same overlong postNotificationName pattern. Elsewhere there are brace-on-next-line function definitions, a one-line if/else in the message reader, and short ifs split over two lines in the carvers. All of this is inconsistent formatting. Nothing is wrong with behaviour.

I am treating this purely as a reformat to the project's formatter style. I am not hand-tuning individual lines, because that would drift again. So I am rewrapping the overlong calls with continuation arguments aligned under the open parenthesis and joining lines that fit. This means touching every reader and the collector files together. Tokens, argument order, notification names and the ternaries on transfer must stay byte-identical apart from whitespace. No test should change. A clean build and the existing scan/transfer tests passing unchanged are the check.